The ejector stage model's input carries pressure units as bare integer codes: 2 for mmHgA, 4 for psig, and so on. Callers have to remember what each number means, and nothing stops them passing a code that doesn't exist. The units should be named values that the compiler checks, while the default units stay as they are today. Code that builds model inputs should then read clearly and be harder to get wrong.

Today EjectorStageModelInput holds MotiveUnit, SuctionUnit and DischargeUnit as Int16, with defaults 4, 2 and 2. The comments explain what those numbers mean ("unit code of MotiveP", "2 mmHgA, 4 psig"). The conversion functions take a const Int16&, so any integer compiles. The TC design code keeps its own kUnitPsig = 4, and the tests write 2, 3, 4 and 5 inline. The properties header is gaining a scoped enum, PressureUnit, backed by Int16. Its values keep the old codes 1 to 7, because lists and files still store those numbers. The conversion functions now take that enum. So these three fields should become properties::PressureUnit, with defaults kPsig, kMmHgA and kMmHgA, which matches the old 4, 2 and 2. The header comments should describe units rather than codes.

I'm using an enum class, not plain named constants, so that an Int16 can no longer be passed by mistake. Keeping Int16 as the underlying type keeps the stored codes the same. Callers have to change too: the tests' ModelRun and the throat-pressure cases, which need a cast when printing the unit, and the TC design, which drops kUnitPsig. Code that reads a unit code from a file probably needs a cast at that boundary, and that still needs a look. A test should check that the throat pressure comes back in the suction unit for mmHgA, inHgA and psia, with the same values as before.